The AMC loader's size guard underestimates how much memory a take's motion samples need. Every bone receives three rotation keys per frame, but the guard counts only one. An oversized last frame number can therefore slip past the refusal and make the host allocate far more than the intended limit.

Today ReadAmcMotion sums, over the current ASF model's bones, each bone's dofCount plus one. That gives slots per frame. It then refuses the take when frameCount exceeds kAmcSampleLimit divided by sizeof(float) divided by that sum. The extra one was meant to cover the rotation keys every bone gets each frame, but there are three such keys per bone, not one. So for a model with many bones the real per-frame footprint can be larger than the guard assumes, and the byte limit no longer bounds the arrays. The fix is to count dofCount plus three per bone. I'd rather correct the per-bone term than shrink kAmcSampleLimit, because a fixed cut would still scale wrongly with bone count.

The comment on kAmcSampleLimit describes the one-slot accounting, so it has to say three rotation slots per bone instead. The slotsPerFrame > 0 check still guards the division. A test should pick a bone count and frameCount that pass under the old sum but exceed the limit under the new one, and confirm the fatal message comes out. A test should also confirm that a frame count just under the new bound still loads.